When a Twitter request fails, the user gets a "Recoverable error within …" yes/no question that never says what actually went wrong, and the underlying error is lost. A request that is still waiting also cannot be stopped: pressing Cancel or closing the window does nothing until the request ends. The error text should reach the progress log before the question is asked. Cancel or closing the window should drop the page in flight without asking anything.

Today AskToRetry takes only the exchange, so it can show nothing beyond the method name and the fixed question. Both of its callers catch the exception as a bare std::exception and throw away what(): RunStep when steps are retried, and the Resend branch in RunExchange. My plan is to pass the error text through to AskToRetry. Because the message box cannot explain the failure, I will not change its wording. Instead, a log callback set through SetErrorLog will receive a line made of the method name, a colon and the error before each question. The main window can then point both clients, Twitter and UTwitter, at Progress.Append.

For cancelling, each request gets a wait hook that runs the toolkit's DoEvents and reports whether to continue. It asks a SetCancelCheck callback, which the window connects to its Cancelled flag. I am assuming the request throws a RequestAborted exception when the hook says to stop. That exception must never reach the retry question, so RunStep and the Resend catch both rethrow it ahead of their generic std::exception handler. I will move the current body of RunExchange into RunExchangeSteps. The new wrapper catches RequestAborted, sets m_failed and returns kFailed, so the method comes back with "Failed" and no dialog. Tests should check three things: the log line's exact text, that no message box appears when the request is cancelled, and that the result is "Failed" in both the Step and Resend modes.